The launch-form tests each pump pending work through a local, unqualified `settle()` helper after a picker confirm, a tap, a Next press or typing. That copy of the "drain the queue and advance the clock until quiet" logic lives in this test fixture instead of in one shared test-support place, so other suites either copy it or drift from it. These tests should use the project's common settling behaviour, driven by the fixture's test clock, so every suite settles asynchronous UI work the same way. The assertions themselves should not change.

Today the `LaunchFormTest` fixture and its tests call a bare `settle()` wherever the UI has posted asynchronous work. These calls follow `confirmDatePickerView()` in the date-picking helper, the touch-up action in `pressNext`, `confirmPickerView()` in the count-picker test, `timeTapped()` and the date spin in the date-picker test, `typeText` in the theme test, and `tapRow` on the activity row. I have not yet checked where that `settle()` comes from, probably the `FormTest` base or its fixture header. What matters is that it is a per-suite helper and not the shared one.

The need is consistency. A shared settle helper, taking the fake clock explicitly, means each suite advances the same clock in the same way. The fixture already holds a `clock`, which I dereference here, so the shared function can take a reference to it instead of reaching for hidden state. I will call it as `tvltest::settle(*clock)` and include `tests/support/settle.h` with the other test-support headers.

I could also keep the fixture's `settle()` and have it forward to the shared one. That would shrink the change but leave a second name for the same behaviour, and readers would still have to look up what the local one does. Calling the shared function directly at each site makes the clock dependency visible. I am not adding any extra pumping. Every place that settled before still settles once, and nowhere else, so ordering relative to the assertions stays the same.

Edge cases: the date-picker test relies on the settle after `timeTapped()` to present the picker before `spinDatePicker` runs. It relies on the settle after confirm for the wheel to clamp back to the minimum when a time before `kNow` is chosen. The count-picker test expects `inviteNum()` to read 50 and then 7 only after settling. The activity-row test expects the pushed `TVLBaseWebViewController` to be on the navigation stack afterwards. If the shared helper advances the clock differently from the old local one, for example by a fixed step or until idle, these could shift. I need to confirm that its semantics match what these tests assumed, especially around timers tied to `kNow`.

Other changes belong outside this file. The shared header and its implementation have to exist and be in the test build. The old fixture-level `settle()` should probably be removed once no caller remains, and other suites that use it should move over too. `clock` must be reachable from `LaunchFormTest`, presumably as a member of the base fixture, and dereferenceable to the type the shared helper expects.

No new test is needed for this file. The existing tests are the check: they must still pass unchanged, which shows the shared settle drains the same work. A focused test of the shared helper itself, for example that it runs a task scheduled a few seconds ahead on the fake clock and returns once nothing is pending, would pin its contract down for every suite that depends on it.